The chat transcript keeps every received line forever, so a long session or a chatty server makes it grow without limit and slows the window. The oldest messages should be dropped as whole messages, and the reader's scroll place should stay put while that happens.

AppendChat currently starts each message with a block that has a default QTextBlockFormat and then inserts the text. If the text holds line breaks, one message probably spans several blocks, and nothing marks where a message begins. Trimming from the top therefore cannot tell message boundaries from paragraph boundaries. A plain block cap on the document, such as maximumBlockCount, would cut messages in half and could move the reader's view. I will tag the first block of each message with a user state, kMessageStart, so the trimming code can remove whole messages.

I will also set the paragraph direction to Qt::LeftToRight. The text is Windows-1252, which has no right-to-left letters. With the default automatic direction, the layout probably scans each paragraph's text whenever paragraphs shift, as they do when the oldest lines go. A test should check that each message's first block carries the marker, that continuation blocks do not, and that a message with empty text still gets a marked block.